The pixel-conversion passes split their rows across the thread pool using a private fixed threshold of pixels per band. That threshold ignores how much work each row really is, and it sits apart from how the rest of the plane code sizes bands. Row banding here should follow the shared plane-banding policy, so conversions get split and tuned like every other whole-plane step.

At present ForRowBands builds a umbrix_primitives::Split over area.height. It sets minPerBand from a local kPixelsPerBand of 16384, rounded up by area.width, and runs ParallelFor with an int64 begin/end body. That constant only counts pixels. It says nothing about how many bytes a row touches, and every caller that splits rows by hand has to carry its own copy of it. The plane-bands primitive already decides band sizes from a per-row weight, so I'll pass it the row count and a weight and let it choose. Each converted pixel is about a plain pass over four floats: three planes plus the pixel record, read or written. So the weight is 4 * area.width, computed in int64 so wide rows don't overflow.

I'll keep the early return for empty areas. The band callback hands back int bounds, so the inner loop switches to int y, which fits because the heights are int already. I replace the parallel.h include with plane_bands.h. The copy-bandwidth probe in the benchmark file goes away along with its first_measure counter, so I should check that nothing else reads CopyBandwidth. A test should convert areas of odd sizes, including a width or height of 0 or 1, and check that every row is visited exactly once and the output matches a serial conversion.